When a task is loaded, its rate limit is kept only if it exactly matches one of the rates in the rate menu. Any other well-formed rate, such as a slow one used for testing, is silently dropped, so the download runs without a limit. Any rate written the way the list writes rates should be kept, and only malformed text dropped.

Today `keepOwnOptions` builds a list by calling `rateLimitForIndex` for every entry of `rateChoices()` and drops `task->limitRate` unless it is in that list. It also rebuilds the list on every call. That is stricter than it needs to be. The purpose is to throw away values that are not options, not to pin tasks to the menu. A rate like "2K", which the worker gets on its command line, is probably not a menu entry, so it would be dropped. The slow download the termination test relies on would then run at full speed.

I'll check the form instead, using a static `QRegularExpression`: a run of digits followed by an optional K or M, the whole of it optional and anchored at both ends. The empty string still matches, so "no limit" survives. Lowercase units, decimals, signs and stray text fail and get dropped with the existing debug message. Conversions and the subtitle words keep their list checks. A test should pin down that "2K" and the empty rate are kept and that junk such as "fast" or "1.5M" is cleared.